The line-binning tests, and the image-processing sequence tests alongside them, assume the build machine has AVX2. They assert that the program detects it and fail outright on any processor without it. That makes the suite unusable on older or virtualised hardware even when the portable code is correct. The tests should check that the program's AVX2 detection agrees with what the processor actually offers. They should always exercise the AVX2 path where it exists, and on machines without AVX2 they should test only the portable path instead of failing.

Right now ExpectBothPathsGive checks the portable binning against the reference and then asserts BinningAvx2Supported() before running BinFrameToLineAvx2. DispatchFollowsTheProcessorAndTheTestHook starts with the same bare assertion. Both encode an assumption about the test machine, not about the code, so a machine lacking AVX2 fails these tests even though the program behaves correctly by falling back. I can't just drop the assertion. Trusting BinningAvx2Supported() alone would let a broken detector silently skip the AVX2 test on a machine that has AVX2, and that is exactly what the assertion guards against.

So I want an independent source of truth. Reading the flags line of /proc/cpuinfo gives one, separate from whatever the program uses. I pad the line with a trailing space and search for " avx2 " so that a longer flag merely containing "avx2" as a prefix doesn't match. If the file is missing or has no flags line, the helper returns false. That ties the tests to Linux, which I accept. With this, ExpectBothPathsGive does two things when the processor lacks AVX2. It expects detection to be false, since choosing AVX2 there is a real bug, and it returns after the portable check. Otherwise it keeps the hard assertion and runs the AVX2 comparison.

The dispatch test first asserts that detection equals the processor flag. It then skips, rather than passes, when AVX2 is absent, because the forcing hook has nothing to switch between. The image-processing sequence tests in the other file have the same assumption. There RunSequence should assert that SetVectorMapping(true) matches the processor, run the AVX2 pass only when available, and still always run the portable pass.